The SMTP dialogue test checks the server transcript one line at a time. When the conversation changes, it reports a bare size mismatch or one wrong index, not the full exchange. The test should compare the whole transcript at once, so a failure shows every line the server received.

DeliversTheMessageAndQuitsPolitely first asserts that server.lines() has 5 entries. It then checks each index against HELO 127.0.0.1, MAIL FROM, RCPT TO, DATA and QUIT. If an extra command is sent or one goes missing, the size ASSERT stops the test and the output does not say which lines were there. If the count is right but the order is wrong, each index fails on its own and the reader has to piece the sequence back together. Comparing server.lines() with a std::vector<std::string> literal in a single EXPECT_EQ pins the same exact order and count. On failure, gtest prints both vectors, which makes the problem easy to see.

The expected strings stay exactly as they are. The captures and failures checks after it are left alone. While cleaning up nearby, I am also folding the Rows test on the first row that takes the message into the Queue receipt test, which already runs HappySmtp. That test gains the LastAttempts and HELO dest.test checks, so the duplicate test can go.